The deflection check for one-way joist floors homogenises the bottom bars with a modular ratio built from a steel modulus of 210 000 N/mm². The standard's value for reinforcing steel is 200 000 N/mm², so gross and cracked inertias come out slightly stiff and active deflections slightly low. For the 5.20 m floor (a) case the code reports 1/276 where the correct figure is about 1/266. The modular ratio should use 200 000 N/mm² over the concrete modulus, and the data-sheet test and its worked figures should show the corrected values.

The test on the section's own stiffness works floor (a) over 5.20 m with partitions and two bars of 12 below. Its comment homogenises the steel as n As with n = 8.44929. That is 2.1e7 t/m² over the concrete modulus of about 2485414 t/m², so the code behind CalcForjado probably divides a 210 000 N/mm² steel modulus by E. The standard gives 200 000 N/mm², or 2.0e7 t/m², for reinforcing bars. The ratio is therefore about 5 % high, and both the homogenised T-section and the cracked section come out too stiff.

The fix is to use 200 000 N/mm² wherever the modular ratio is formed for the deflection model. I will keep the concrete modulus and the rest of the Branson chain as they are. I should not leave the high figure and tune the tolerances instead, because the expected values in this test are meant as hand checks of the method. The right place to change is wherever the steel modulus is defined or inlined for n. I still need to find whether that is a named constant or a literal, and whether the ultimate-limit steel work reads the same value. Design strength is written 43478.26, which is fyd, so it should not move. But any strain or stiffness use of the steel modulus elsewhere needs a look to keep things consistent.

Redoing the numbers with n = 2.0e7/2485415 = 8.04695 gives n As = 1.82019e-3 at 0.036. The concrete modulus in the comment moves from 2485414 to 2485415 in the last digit, probably just rounding in how I print it. The centroid then sits at 0.207303 and Ib is 5.20658e-4. Mf = 316.3456 × 5.20658e-4/0.207303 = 0.79453 t m. The cracked axis stays in the flange at x 0.034544, with If 1.05451e-4. With Ma 1.6562, the ratio cubed is 0.110406, so Ie is 1.51292e-4 and E I is 376.023. The unit deflection is 0.0253185 m per t/m. Times the 0.7005 t/m frequent share that gives 1.7736 cm, and the 0.07 t/m of full use load adds 0.17723 cm. The total is 1.9508 cm, and 5.20/0.019508 = 266.6, which prints as 1/266. That is still above the 1.30 cm limit, so warning 291 is still raised on both runs.

The sheet half of the test has to stay a faithful restatement of the same section, or it would be refused against the section's own stiffness. Its inputs must therefore move too: E Ih 18486 and E Ifis 3744 m² kN/m, with Mo' 11.35 m kN/m. Back-converted with 0.70 and the new E, these give Ib 5.20645e-4, If 1.05447e-4 and Mf 0.7945. The deflection is then 1.7737 + 0.1772 = 1.9509 cm, also 1/266. The sheet's moment of 11.0 m kN/m and its shear figures stay the same.

For the rest of the comment I am less sure. The steel for the moment alone is 0.671 cm², and I expect the inertia with that steel to fall by about 8 %, which should still be refused. I should recompute that 4.83e-4 figure under the new n, not copy it across. The last check scales txf_rig by 1.06 from barras.InerciaBruta and ficha.Modulo, so it tracks the change by itself.

The test should pin InerciaBruta to 5.20658e-4 and 5.20645e-4 within 5e-9, and FlechaActiva to 0.019508 and 0.019509 within 2e-6. It should check that TxtRes3 reads "1/266" and that warning 291 is still raised on both runs. Other floor tests that depend on n will probably shift as well, and I will need to go through them one by one.